The skinned form class has grown too large. Alongside frame painting and hit testing, it holds all the private state and helpers for the window menu and the keyboard main-menu mode, the tray icon, alpha blending and fade-in, and the MDI side (child menu items, the hooked MDI client, the maximised child). All of these share one object's fields, so a change to one area risks breaking another. Each of these areas should keep its own state where it can be read and tested alone. The form's public interface and its behaviour must not change.

Today TspSkinForm carries every area's state directly. For menus it has defaultMenu_, menuEngine_, windowMenuBuilders_ with nextWindowMenuBuilder_, frameMainMenuKeys_, the message-hook flags, previousOnMessage_, and the MenuMode/MenuOpen pair. For the tray it has trayPopupMenu_ and trayDblClickSet_. For fading it has alphaBlend_, alphaBlendValue_ and layered_. For MDI it has mdiChildItem_, hookedMDIClient_, oldMDIClientProc_, maximizedChild_ and mdiChildListed_. The private helpers that work on this state are spread over the per-area source files, but they all sit in one class and can reach each other's fields freely. The header comment lists WindowMenu.cpp, KeyboardMenuMode.cpp, WindowTray.cpp and WindowFade.cpp as parts of the form. In practice that means one big object split across files, not separate pieces.

I plan to move each area into its own class: TspFormMenus, TspFormTray, TspFormFade and TspFormMDI. The form holds each one through a unique_ptr, creates it in the constructor with a reference back to itself, and forwards the public calls to it inline. I keep every public member exactly as it is: AlphaBlend and SetAlphaBlend, MinimizeToTray, WindowMenuItems, OpenWindowMenu*, AddWindowMenuBuilder, SkinMenuOpen, KeyboardMenuMode, CaptionText, MaximizedChild, MDIChildItem and the ISkinMenuHost overrides. That way callers such as the menu bar, the tray icon and application code do not change. I prefer this over splitting the form by inheritance or into free functions. Both of those would keep the shared field soup, and the point is to give each area its own private state. The TspWindowMenuBuilder alias has to move out of this header into the menus header, because that class now owns the builder list. IsMDIChildForm and IsMDIParentForm become inline checks on FForm, since they need no MDI state. Of and MainMenuKeys stay defined on the form.

The rooms still need a few form internals. TspFormMenus has to release the system-menu button's mouse capture. TspFormTray needs ClearHover and the design-time biMinimizeToTray bit. TspFormMDI needs SendNcPaint, NudgeWidth, client painting, FWindowState, and another form's MDI room for MDIMinimizedPlace. I give these three classes friend access, and leave a comment on each saying why, so the access stays narrow and written down.

The lifetime order in the destructor matters. The menu hook must come off, and the open and mode flags must clear, before anything else; menus_->Stop() now does both. Then the tray icon is removed, and the MDI child leaves the main form while the MDI client is unhooked. Only after that does DestroyComponents run. The default menu, the menu engine and the tray popup menu are owned through the component list. So after DestroyComponents, the menu and tray rooms must drop their raw pointers through ComponentsDestroyed(). Notification must also forward removed components to the MDI room, which clears its child item and hooked client. Otherwise it would keep dangling pointers.

The other call sites inside the form change as well. The window procedure's WM_SHOWWINDOW, WM_TIMER, WM_SETTEXT and SKINMSG_MDI* cases call the rooms. The translucent-repaint check reads AlphaBlend(), Layered() and AlphaBlendValue(). MenuClosingPreStep reads SkinMenuOpen() and KeyboardMenuMode(). The window-state code calls mdi_ for NotifyMDIParent, MDIMinimizedPlace and MaximizeMDIChild. The header comment should describe these rooms in place of the old per-file list.

Since behaviour should not change, tests should pin down the following. Alpha settings round-trip through the form. Window-menu builders add and remove by id. The keyboard mode and menu-open state end on EndSkinMenus and on destruction, and the application's OnMessage handler comes back afterwards. An MDI child's item disappears when the child goes. Destroying a form with a tray icon, an open menu or a maximised MDI child leaves no dangling hook or pointer.